When the program starts in resident mode before the desktop's tray host exists, for example a panel still starting at login, the window is left minimised for good. It should move into the tray once a tray host appears, and come back from the tray as a normal window. On Wayland, the Print Screen key never reaches the program. Users should be told once, through the tray and on stderr, how to bind a key to "velnortool --capture" on their desktop. The startup notices should not repeat on later entries into resident mode.

Right now, entering resident mode with no tray available minimises the window, and nothing changes after that. The existing test covers this: without a tray the window is minimised and restoring it leaves resident mode. The flaw is that tray availability is checked only at that one moment. A panel that comes up a few seconds later never receives the icon. So while the window waits minimised, I'll add a timer (trayWatch_, run by WatchForTrayHost) that keeps asking whether a tray host exists through HasTray, which is probably backed by the TrayAvailable hook when that is set. When the answer turns true, the timer hides the window and shows the tray icon. If no host ever appears, the window just stays minimised. N1Click has to restore the window normally afterwards and leave resident mode.

The second need is notices. StartupNotice already exists and is said once by the tray. I'm adding KeyBindingNotice, which main fills in only on a Wayland platform, with text chosen by desktop: sway, GNOME, KDE, or a generic fallback. Both notices go into a TellStartupNotices helper. It says them at the first entry, writes the key binding notice to stderr with a "velnortool: " prefix, and then clears both fields so a second entry stays silent. I still need to check how this interacts with the no-tray path, because the notices may have to wait until the tray shows up.

The first test makes TrayAvailable switchable. The first shows the form, enters resident mode, and asserts the form is minimised. Then it flips the tray on and pumps events for up to 10 seconds. It expects the window hidden, the mode still resident, and the icon visible. After N1Click it expects a visible window that is not minimised and no longer resident. The second captures stderr across entering, leaving and re-entering resident mode. It checks the binding line appears exactly once and both notice fields end up empty. It looks for the line itself rather than the whole output, since the toolkit may print lines of its own.